If the settings file path names a folder, a FIFO or a device rather than a regular file, Load still tries to read it. A FIFO can hold the start up until someone writes to it, and a device may never end. Such a file should be skipped, every key should take its default, and the user should be told why.

Today CEnvData::Load gets the ini path and reads each key through ReadValue, which calls GetPrivateProfileStringA (or its counterpart on other platforms) on whatever the path names. Nothing checks what kind of entry it is before opening it. On the POSIX side, ReadWholeFile opens without O_NONBLOCK, so a FIFO blocks the open until a writer appears. Load also has no way to report anything, so the caller cannot say that the defaults were used.

I will check the entry's attributes before reading. If it is a directory or a device, I record a NotRegularFile failure and pass a null path to ReadValue, which then returns the default. A missing file still means plain defaults with no failure. The failure sits in a member, m_loadFailure, and a LoadFailure accessor exposes it. It is cleared at each Load that finds a path, so a later good load does not keep an old failure. I also add O_NONBLOCK to the whole-file read as a second guard. RunConsole reports the failure against the ini path. Tests should cover that a directory or FIFO path yields defaults with kind NotRegularFile, and that a missing file yields defaults with kind None.